The generated-models test checks two things about face orientation: that each vertex normal lies on the side its triangle faces, and that every model flagged closed has positive signed volume. The second check is weak, since a net sign can hide wrongly wound parts, and it relies on a hand-kept closed flag per model. Outward facing is better judged where the game's culling actually bites. The test should keep only the per-triangle normal check and the loader round-trip, locate model files the same way other tests do, and be easier to read.

Right now the GeneratedModels test walks a table of nine models, each with a file name, a generator function and a closed flag. For every mesh it asserts that each vertex normal has a positive dot product with the triangle's cross-product face normal. It also sums the scalar triple products of the triangles into six times the enclosed volume and expects that sum to be positive whenever the model is flagged closed. After that it loads the file from voxatest::BinDir() through LoadObject and compares the result with the generator's mesh.

The volume check is the weak part. A signed volume only reports net orientation. A closed model whose large outer shell is wound correctly would still come out positive even if a small inner piece, such as a rod end or a cup rim, were wound backwards, and that piece is exactly what back-face culling would drop on screen. The check also depends on the closed column, which someone has to keep accurate by hand. The table is marked false and everything else true, and nothing in the test confirms that those meshes really are watertight, which is what the triple-product sum needs to mean anything. The question the test actually cares about is whether the game, drawing with its culling, shows the same surfaces as it would with culling off. That is a rendering property, and the placement test is where it belongs: drawn with the game's culling and without, a correctly facing model leaves the same depth. I still need to confirm that the placement test really makes that comparison for every closed model before I drop the volume assertion, and I will leave a comment at the table pointing there so the gap does not look accidental.

Without the flag, the table only needs a file name and a generator. A std::pair of const char* and a Mesh-returning function pointer is enough, and a structured binding over it reads cleanly in the loop. I will also switch to using namespace assetgen in this part of the file, because the assetgen:: prefixes on Mesh, Vertex and the Make*Model calls are noisy. The placement checks further down in the same test use those names too, so they lose the prefix as well. I need to make sure no name in the test's own scope clashes with anything assetgen exports. Vec3, Dot and Cross already resolve unqualified, so that part should be fine.

The file path should come from the shared AssetPath helper instead of concatenating BinDir() with "/". That way this test finds the models wherever the other asset tests do. I need to check that AssetPath(file) points to the same generated files the build writes. If it does not, LoadObject will fail here even though nothing is wrong with the models.

The per-triangle normal assertion does not change. It still uses ASSERT_GT, so it stops at the first bad triangle and reports its index. It still applies to open meshes like the table, which is correct, because normal-to-face agreement holds whether or not a mesh is closed. The loader comparison, the incrementing slot starting at 100 and the geometric expectations on the table top, ball radius, tube, rim and sucker cup all stay as they are.

Because the test no longer asserts that faces point outward, its name should say what it does check: that normals match the faces and that LoadObject reads each file as the generator's mesh. What it has to pin down is that every vertex normal lies on the front side of its triangle and that each loaded object has a single frame matching the generator's vertices. Outward winding of closed models is left to the placement test.